Two lookup-wait tests open with the same five steps. These are TakesNoSecondLookupWhileOneRuns and the CloseWhileWaitingTest cases. Each has the service hold the reply, starts the program, types an ID, presses download, and waits until the request reaches the service. Each test keeps its own copy of these steps. If the way a stalled lookup is set up ever changes, every copy has to be changed the same way. I want that setup written once and shared by these tests. Each test should still stop at once if the setup fails.

Both the TakesNoSecondLookupWhileOneRuns test and the parameterised CloseWhileWaitingTest::EndsTheProgramAtOnceWithoutABox test open with the same sequence. Each scripts the LoopbackServer with {"", true} so the reply never comes, calls startProgram under ASSERT_NO_FATAL_FAILURE, and puts "1" into the kIdEditBox with WM_SETTEXT. It then calls pressDownloadOnly and asserts that waitForRequestsStarted(1) succeeds. Only after that do the two tests diverge. One presses space and clicks download again. The other closes the window through its parameter. The duplication is small, but it describes the same precondition: a lookup stuck in flight. A shared name for that makes each test's intent easier to read.

CloseWhileWaitingTest already derives from LookupWaitTest, so a protected member on LookupWaitTest reaches both tests without a new fixture. I'll add startStalledLookup(LoopbackServer&) next to the existing helper that presses download and watches the window. The server stays a local in each test, because its lifetime has to cover the whole test body and the port comes from programPaths(). The helper only scripts it and waits on it, so it takes a reference.

The main pitfall is gtest's fatal-failure semantics. ASSERT_* inside a void helper returns only from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed startProgram or a request that never arrives would let the test go on to close or click on a window that isn't there. Inside the helper, I keep ASSERT_NO_FATAL_FAILURE around startProgram for the same reason. Behaviour stays exactly the same, so the existing expectations are enough to pin it down. Those are the waitForExit(3000) of 0, with no box, and the "no second lookup" checks. Separately, EnterDoesNothingAnywhere gets a bounded tab loop and a wait-based box check, so it can't spin forever or race.